Under AddressSanitizer, the test binary that drives GTK reports leaks at exit that are really Pango's font caches, which are never freed. The host binary has the same problem. Leak reports should show only real leaks, so leak-checked runs stay meaningful and need no broad suppressions.

This test binary brings up GTK, and GTK lays out text, so Pango and fontconfig fill their font caches in this process. Nothing frees those caches before exit. LeakSanitizer therefore reports them, and the real leaks get buried in that noise. The host's main has the same gap. There I plan to drop the g_autoptr on the application, unref it myself after g_application_run, and then call a shared korvane::ReleaseFontCaches from app/font_caches.h. The tests should match the host, so they will call that same helper.

The caches must be freed only after every test has run, because a later test may still lay out text. A gtest global Environment gives that timing. Its TearDown runs once, after all tests, and registering it through AddGlobalTestEnvironment in a namespace-scope constant means main does not have to change. I will only compile it when __SANITIZE_ADDRESS__ is defined, like the host, so other builds behave as they do now. The alternative would be suppressing the Pango and fontconfig libraries, and that is too broad: a suppression that names a library also hides our own stacks that pass through it. A test should therefore check that every entry in the suppression files names a function and never a library.